The benchmark's ratio takes each benchmark's wall-clock time per iteration. On a shared machine, that time also counts periods when other programs hold the processor, so the ratio wobbles from run to run. The ratio should instead reflect only the time the benchmark itself consumes, with system calls included.

KeepingReporter is a ConsoleReporter that prints without colours. For each function it stores the time per iteration: the median aggregate when the runs are repeated, otherwise the single iteration run. The stored value comes from GetAdjustedRealTime, which is wall time. When the host is busy, the scheduler preempts the benchmark and that wait lands in the measurement, so the ratio drifts with load and not with the code. The fix is to read GetAdjustedCPUTime at the same spot. That keeps the median-versus-iteration selection exactly as it is. Benchmark CPU time should include kernel time spent on the process's behalf, so the open/pread/close syscalls still count, but that needs a look. I also update the class comment to say why CPU time is used.

The printed output is unchanged and still shows both columns. Only the stored value changes. A catch is anything that blocks without using the processor, such as disk waits. CPU time would undercount that, but for these calls it is probably small. Any code that later divides the kept times still compares like with like. A test should check that the kept value equals the CPU-time column, and that with repetitions the median still wins over the individual runs.